Recomputed pool standings reach the live score only if the edit went through the schedule or match-number tab, and those tabs guess, announcing results on every key press and cell move. A recompute should be announced once, as results changed, by whoever made it.

Today C_Deltager carries a single onPoolChanged callback. Application wires it to notify PoolChanged, and recomputeOne and C_Skema::recalculate also fire it after writing standings. So a recompute shows up to listeners as PoolChanged, not ResultsChanged. The actual ResultsChanged signals come from ScheduleController::resultsChanged and MatchNumberController::resultsChanged. These run after nearly every UI event whether or not anything was recomputed, and any other path that recomputes is never heard.

I'll give the table a pointer to the change signal through attach and an announce method. A scratch table with no signal tells nobody. markPoolChanged then announces PoolChanged, and recomputeOne and recalculate announce ResultsChanged for the pool's first row. With that in place, both controllers' resultsChanged helpers and their call sites go, and ScheduleController no longer needs changes. The tests should subscribe to app.changes and filter by kind. ResultsChanged should arrive once per recomputed pool, first(0) for a single pool and each copy in a chain, and PoolChanged should still arrive from markPoolChanged.